The pair-line listing needs tests that pin down what reaches a terminal. Today the test compares only the redirected output of every pair of byte values with the model. Two promises have no test. On a terminal, a control byte in either place of a pair must show as '.'. In the readable (UTF-8) form, each pair must show as whole UTF-8 characters, with no C0 control except the zero byte, no DEL and no C1 control. Any of those would be obeyed by the terminal instead of shown. Both should be checked over all 65,536 pairs.

The exhaustive test builds every ordered pair of byte values and runs them through put_pair_lines in one buffer sized from longest_pair_line plus pair_lines_overrun. It trims the buffer to the returned end and compares the result with model_pair_lines(bytes). That covers only redirected output. The terminal path, where a control byte should become '.', goes through a separate writer, put_terminal_pair_lines, and nothing compares it with the model. I give model_pair_lines an on_terminal argument and loop the same test over false and true, with a SCOPED_TRACE so a failure says which mode broke. The buffer setup stays as it is, so the two modes are checked the same way.

The readable lines cannot be checked against the byte model, because what they show depends on the UTF-8 rendering. I check them in two parts. First, the hex fields must match the plain line. I take the text from the plain line's last space onward, require the readable line to end with exactly that, and require it to start with a tab. Second, I walk the shown part from index 1 up to just before that hex text and its remaining separator space. At each step I take the length from utf8_length for a lead byte, or 1 for ASCII, decode the character, and fail on anything below 0x20 or from 0x7F up to but not including 0xA0. I write one pair at a time into a buffer of longest_readable_pair_line, using control_bytes::as_pictures. On failure I report the pair and the offset.

The edge cases matter here. decode_utf8 returns 0 for the zero byte as well as for malformed input, so I allow a 0 result only when the byte itself is zero, which terminals ignore. An invalid lead byte makes utf8_length return 0. In that case I treat the character as 0, which fails because the byte is not zero. The decode_utf8 comment should say that the zero byte also gives 0, so callers do not read that 0 as an error.

The listing oracle used in the end-to-end checks should enforce the same rule. Its UTF-8 comparison only rejected C0 and DEL on a terminal. It should also reject broken or truncated sequences and C1 controls in every mode, inside the span before the two spaces that precede the hex. It should also guard against a line too short to have that span.